In the group edit dialog, pressing OK writes the group name and the group quantity onto every member line even when the user has not touched them. Lines in the group that had their own quantities lose them, and pressing OK with nothing changed still writes to the list. Only the figures the user actually changes should be applied. Amounts too large for the totals to hold should be refused before anything is written, with a message naming the limit.

Right now `update()` reads the boxes itself. It always sets `change.name` and `change.billQty`, and only the group time is guarded, by the `timeSet` flag. That flag compares the box text with the formatted text saved in `m_loadedGroupTime`. The quantity shown comes from the one line the group was chosen by, so an untouched box still stamps that figure onto every member. Comparing formatted text is also fragile. I'll make each field of `Change` a `std::optional` that is set only when the user changed it. The name is compared with a stored `m_loadedName`. The two figure boxes use `loadFigure` and report their own `changedFigure`, which replaces the text comparison.

Reading the boxes moves into `typedChange()`, which `OKBtnClick` calls first. A refused figure then leaves the list untouched, and a change with nothing in it simply accepts the dialog. A typed quantity of 0 or less is still taken as 1. `update(change)` calls `refuseTooLarge` after `readMembers()` and before `ItemWrite::run`. The refusal names the group quantity, or the group time when even one member is too many, together with the largest figure that fits. A `sharedTime` helper computes each member's share of the group time from its present time. Tests should pin down three cases. OK with untouched boxes writes nothing. Changing only the name keeps each line's own quantity. A figure that is too large is refused before any write.